When a privileged mount or unmount goes through the administrator prompt and the caller is interrupted (Ctrl-C or its own time-out), the root diskutil behind the prompt keeps running and changes the partition anyway. Stopping the tool should also stop the root diskutil, so an interrupted request leaves the partition unchanged and no root process behind.

Today runPrivilegedDiskutilOperation builds the administrator script from the operation and partition and hands it to runShellAsAdministrator. Nothing passes a signal or time-out on to what runs behind the prompt, so the root diskutil outlives the caller. A file that the caller creates and removes when it stops waiting gives the script something it can watch. The caller makes it with mkstemp under /tmp/tesselwick-lease.XXXXXX, and a small RAII holder deletes it in its destructor. I pass that path into privilegedDiskutilScript and splice it in as {{LEASE}}. The script splices values between single quotes, so I check the lease against a strict /tmp/tesselwick-lease. plus six alphanumerics regex and throw invalid_argument otherwise. That keeps the splice as constrained as the typed values. If mkstemp fails, the tool should report an I/O error.

The embedded administrator script also needs a look, so that it ends its diskutil once the lease file disappears. Every existing caller of privilegedDiskutilScript gains the new argument. This includes the root-script sandbox tests, which I give a well-formed lease name. An end-to-end test should run a slow root diskutil, interrupt it after 4 s, expect status 130, check that no diskutil for that partition is still running, and check that the partition is still unmounted afterwards.